When the daemon makes the locks' directory today, that directory always gets the effective group. If the daemon's socket lives in that directory, members of the socket's group cannot get to the socket through it. There is a second problem: root's daemon should refuse a configuration that is reached by more than one name. The lock setup needs to cover both cases.

Today OpenConfiguration calls LockDirectory itself and hands KAF::LockConfig a bare directory path. If that fails, it prints "cannot lock 'PATH': ..." from inside OpenConfiguration. A bare path cannot say which group a directory murox creates should get, and it cannot say whether a configuration with several names is refused. I am adding a function, LockPlace, declared in this header and filling in a KAF::TLockPlace. The header now includes ConfigLock.h for that type. LockPlace sets the directory, uses getegid() as the default group, and sets oneName only for a daemon whose euid is 0. When the daemon's socket (options.socketPath, or else control::DefaultSocketPath) sits directly in the locks' directory, the group becomes socketGroup.

RunHost builds the place before it opens the configuration and reports a missing directory with the same "cannot lock" text as before. OpenConfiguration then takes the place as a parameter. The comparison works on the socket's parent path by string, so a socket path without a slash, or one reached through a symlinked path, probably will not match. Tests should check that a non-daemon keeps egid with oneName false, that root's daemon sets oneName, and that the group switches only when the socket is in the directory.